Three things go wrong in the curve window. Loading a value file from another folder into the active window shows the signal, but it is gone the next time the window opens, because its files never join the window's folder. A label whose text contains the § separator loses everything after the first §, or can even end the reading of labels. And if a folder above the window (project or plant) has the background folder's name inside its name, every signal is treated as a background signal. Each should behave as a user would expect.

Today WerteDateiLaden works out the INI next to the chosen GRA, refuses it if it is missing or already loaded, checks the signal count against a hard-coded 100 (error 1063 with 99) and calls KurveLaden on the foreign path. Nothing brings that signal's files into Ordner(), and the window's order in the crv is not rewritten. So on reopen the signal is not there. I want a signal from another folder copied in: INI and GRA go to Ordner() under the same name, and the window then loads the copy. Where a file is "in the folder" I check with PfadImOrdner, and also with std::filesystem::equivalent on the parent folder, so that a second spelling or a link of the same folder does not set off a needless copy.

A large GRA takes a while to copy. The logic gets a callback that runs the copy, so the form can run it with a progress dialog beside the GUI thread, fed by an atomic percent. The copy checks platform::AbbruchAngefordert so a user can cancel it. With no callback, the logic still runs the copy through core::ImHintergrund. If the copy fails, the user sees error 9005 and nothing loads. The form-level test should check that no leftover files (dot-named temporaries) stay in the window folder. That depends on KurvenDateienKopieren cleaning up, which I should confirm.

The target may already exist, either as a loaded signal or just as files. Then I ask with 9004 and stop on anything but Yes. If the overwritten signal was loaded, the new one takes its place: I note the index, load the new one at the end, move it to that index with KurveVerschieben, take the old one out, and carry the selection across if it pointed at the old signal. In that case the count limit does not apply, since the number of signals stays the same. The limit becomes kMaxKurven in both branches. If the replaced signal was index 0, the window's ranges follow its value file, so I reload the shown range for all signals, clamped to BereichAnzahl()-1. Last, I write the new order with ReihenfolgeSchreiben. On the form side I save and restore the label positions around the load and re-apply the selected curve.

For the hints, the old loop split on every separator and required at least five parts. The text part stopped at the next §, so any § inside the text cut it short. The line format is four numbers, each followed by a separator, and then the text. So I take exactly four fields and keep the rest of the line whole. A line with fewer than four separators still ends the reading, as before.

For background detection, KurveLaden searched the whole path for kHintergrundOrdner. That matches project or plant folder names like "my_background_plant", so every signal was flagged. It also worked out the "small" flag from a path with the first match erased, which could be the wrong match. I change it to a folder test against HintergrundPfad(). The foreground twin's INI for the small flag is then simply Ordner() plus the file name.

Tests should cover these cases. Hint texts that are a lone §, several §, or end in §, written and read back, with the raw file holding the one-byte Windows-1252 §. A window nested under folders with background-like names, where foreground and background counts come out right and Small comes from the foreground INI. Loading from another folder copies byte-identical files, leaves the source alone, writes ORDER, and survives a reopen. Overwriting asks first, a No changes nothing, and a failed copy leaves nothing behind.